A scenario file's own lines have no length limit today, so a line megabytes long is accepted and copied into the action, its events and its failures. Each copy costs as much again. The parser should refuse an over-long scenario line with a "line N" error, while leaving a drawing's lines inside it unbounded.

Right now scenario_parse splits each line of the text into words and turns it into a step or an action. It reports "line N: reason" only when a line is not a step. Nothing limits how long a line may be. An action is about to keep the line as written in its source, and events and failures carry it further, so one huge line gets multiplied in memory. No real name or text a user types runs to megabytes, so a fixed bound does no harm. I'm putting it in the header as scenario_line_max, 65536 bytes, next to scenario_parse. That way tests and callers can refer to the same number. The header then needs <cstddef> for std::size_t.

The check belongs where the scenario's own lines are read, before the comment skip and the word split. Lines that belong to an embedded drawing are handled earlier in the loop and keep no bound, and the doc comment should say so. The comparison is strictly greater-than. A test should accept a line of exactly scenario_line_max bytes and reject one byte more with "line N: longer than 65536 bytes". It should also show that a drawing line over the limit still parses.